Opening the data table window takes too long before the first row of the patient grid is spoken. At open time the window builds the whole menu bar with every item, creates and fills the chief-complaint and treatment grids, and sets all menu states. The user waits for all of it before hearing anything. The first row should be spoken as early as possible, so only the patient grid should be ready at that point. Everything else must behave exactly as before once the window is shown: grid contents, tab order, menu items and their states, and menu access from the keyboard.

Today the constructor builds the complete menu bar through BuildTableMenuBar and puts it in the layout. It then creates all three SpokenGrids in a loop, runs buildRuntimeMenus and checkMenus, and calls GridSet with "123" before loading the lists and speaking the caption. Only the patient grid is needed to say the first row. The other two grids, their fills and every menu item sit on that path for nothing. The accessors rowCount, rowKeys and gridColumns index m_keys and m_columns directly. menuItem and submenu are const and search the whole bar on every call.

My plan is to create only grid 1 in the constructor and fill just that one. Creating a grid moves into a helper. Grids 2 and 3 are added later, in order, so the tab order stays as it is. On the menu side, the bar gets only its top menus at open; their items are filled once. The moment to do this is the window's first show, probably caught in event(). That is after the first row was said but before anything is on screen. A deferred timer after the constructor looks simpler, but it leaves a gap in which a key press could reach an empty menu. An empty menu does not open, and its letter would pass on to the bar. So I tie the work to showing rather than to time. Anything that asks earlier still has to get the full state. For that, the grid accessors and view() make the lower grids on demand, menuItem and submenu fill the menus first, and mainMenu builds the bar with its top menus. The grid accessors stay const, since the result looks the same to a caller, so they reach the non-const work through a const_cast.

Some code runs during construction and touches menus, such as checkMenus and entryMenus. It must not trigger the build halfway through the constructor. An m_opened flag set at the end of the constructor guards this. While it is false, the menu-setting code returns early. When the menus are filled later, the fill reapplies the runtime menus, checkMenus, afterRefillMenus and entryMenus from the state the window has reached. Re-entry needs care. The lower-grid maker sets its started flag before calling GridSet("23"), because that fill may ask for the grids again. It then redraws grid 1's current row so the dependent grids match the patient, and calls GamenBukatu. The menu fill sets m_menusFilled before it calls menuItem, because menuItem itself asks for the fill. buildMenus has to return early once the bar exists.

Every grid refill looks up items by name, so I cache the results in a QHash of QPointers. Some lists, such as the recent-months submenu, are rebuilt, and a QPointer to a deleted action reads as null, so that name is simply looked up again. A name that is not found is not cached. The menu builder also has to be split into a top-only build and a fill step. BuildTableMenuBar becomes the two steps together, so its other callers keep working.

Tests should check several things. Right after construction, without showing the window, the row counts, keys and columns of grids 2 and 3 should equal what a full fill gives. Menu visibility, for example cellWg following kihon.cellWidthMenu, and the checked items should match the old behaviour once the window is shown. The tab order should stay grid 1, 2, 3. A menu opened by its key right after showing should have its items. menuItem should still return a live action after the recent-months list is rebuilt.